When a worker scans a file with a helper thread, the whole run's text is still searched for inline allow markers on the worker's own thread before the run is scanned. That is serial work the helper cannot share, and it grows with the longer runs used while help is available. The marker search for a helped run should be spread across the threads the way the scan already is. Findings must still be allowed or not exactly as the inline allows of the whole text say.

Today, for every run the reader hands over, the worker calls `suppressor_->see_text` on the full run text when it has a suppressor. It then scans the run, with `helped_runs_->scan` when help is on. Between runs, `helped_runs_->finish(on_finding)` drains the findings the helpers kept from the previous run. So the marker search on a helped run stays single-threaded even though the scan is split into parts. The scan also walks every byte, and the reader probably counts the run's line feeds again on its own.

I would pass the helped runs an allow visitor alongside the finding visitor. Whoever scans a part also collects that part's line allows, and the worker receives them, part by part, before that part's findings. The visitor calls the suppressor's `see_allows`, which forgets lines before the part's first line and adds the new allows. I only build the visitor when `checks_inline_allows()` is true. For helped whole-line runs I skip `see_text`. Pieces of a single long line still go through `see_text`, because they are scanned by `scanner_.scan_line` and not split. Since the scan counts line feeds anyway, `scan` on both the plain scanner and helped runs returns that count, and `reader_.tell_line_feeds` takes it so the reader need not count them again. Both `finish` calls, the one in the loop and the one after the read, need the allow visitor too.

The risky edge is an allow-next-line marker on the last line of a part. Its effect lands in the next part, so forgetting must not drop it. That needs a look in the part-allow logic. Tests should compare each finding and its allowed flag with a single whole-text scan, across run sizes and helper timing, with and without a final line feed. They should also check that the returned line-feed count matches a direct count.